In the daily cut window, the format file name field still fails to show the format's name whole. It is supposed to widen to the text it holds. Separately, the customer purchases report grid comes up with columns that do not fit their contents, so some entries are hard to read. Both should show their text in full when opened.

Today the format field's textChanged handler builds a QStyleOptionFrame and asks the style's sizeFromContents for CT_LineEdit, passing the text's advance plus 12. It then takes the larger of that and sizeHint as the minimum width. Depending on the style, that figure can come out narrower than what the field really needs once its inner margins, frame and cursor are counted. The name then ends up clipped. I'll drop the style round-trip and compute the width straight from the font metrics: the text's horizontal advance, plus two average character widths, plus a fixed 16 for margins, frame and cursor. This is a generous figure that doesn't hinge on how a given style answers sizeFromContents. The QStyle and QStyleOptionFrame includes then become unneeded here. The existing max against sizeHint and the dialog resize stay as they are.

The test that checks the name is shown whole now measures its room with subElementRect for SE_LineEditContents, minus 4 for the field's own margins, rather than with contentsRect. It should pin down that this room is at least the text's advance. For TClientRelCompras I'll call FitColumns on oBrw right after SetDataSet, once the columns are bound, the same way the monthly report grid will.